The installer test fixture builds its own throwaway config tree. It makes a temp directory, creates home and etc subdirectories, sets HOME, XDG_CONFIG_HOME and ODBCSYSINI, clears ODBCINI and removes the tree afterwards. It also keeps its own helpers to read, write, check and stat files. Other test suites probably repeat the same setup, so the suites can drift apart in how they isolate config and clean it up. The fixture should rely on the project's shared temporary-config test helper for that setup and those file utilities. The installer tests must behave exactly as before.

Today InstEnv::SetUp calls mkdtemp on "/tmp/insttest.XXXXXX" and creates root/home and root/etc. It points HOME at home, XDG_CONFIG_HOME at home/.config and ODBCSYSINI at etc, and unsets ODBCINI. TearDown calls remove_all on the root with an error_code. The static helpers Slurp, Put, Exists and ModeOf are hand-rolled with ifstream, ofstream, lstat and stat. None of this is specific to the installer, and keeping a private copy here means any fix to isolation or cleanup has to be made twice. The shared hvl::test::TempConfig helper from temp_config.h already covers these jobs. It probably still needs a check that it does each of them the same way.

I will hold a std::unique_ptr<TempConfig> in the fixture and build it in SetUp. I pass a Layout of "home", "home/.config", "etc" and an empty fourth slot, plus the "insttest" prefix. I read the layout as HOME, XDG_CONFIG_HOME and the system ini directory, with the empty fourth slot meaning ODBCINI stays unset. I need to confirm that this is how TempConfig reads it, and that it creates the home and etc directories the old code created. The raw root_ string stays, copied from config_->root(), so UserDsn, SystemDrivers and the other path builders keep working unchanged.

I use a unique_ptr rather than a plain member because construction has to happen in SetUp, not when gtest builds the fixture. The cleanup point is then an explicit config_.reset() in TearDown, after SQLSetConfigMode(ODBC_BOTH_DSN), which keeps the old order of restoring the mode and then removing the tree. The four helpers become thin forwards to TempConfig::Read, Write, Exists and ModeOf, so existing tests that call them need no edits. Exists must still use lstat semantics, so a dangling symlink counts as present. ModeOf must still mask with 07777. I should check that TempConfig's versions do both. I add #include <memory> and the temp_config.h include. The fstream and sstream includes may now be unused here, but I leave them for now.

One edge case: the old SetUp used ASSERT_NE on mkdtemp, so a failure aborted the test. I need to see how TempConfig reports a failed mkdtemp. It should fail loudly, not return an empty root. A fork-based test spawned with Spawn inherits the environment either way. The existing installer tests are what should confirm this: permission-mode checks, symlink-existence checks and DSN file placement should all pass untouched.